Every portal exchange step (login, import, listing download, publication, agency flag) repeats its own check: if a reply to the Zelk server failed and was not cancelled, show an error or ask whether to go on. The copies can drift apart. The wish is for one shared behaviour for reporting a failed exchange, so all portal runs react the same way.

In ImportRun, fetch and sendFlag each test reply.cancelled and then call desk::common::prompter().error with the title and a message. ListingImport, PublicationRun and the login routine do the same by hand. PublicationRun and ListingImport also each keep a private askToGoOnAfter that does nothing more than check the cancel flag and ask a yes/no question. So the rule "a cancelled exchange stays silent" is written many times. I want it in one place, and PortalExchange is where send, receive and upload already sit. I'll give it a tellFailure taking the reply, the title and the text, plus askToGoOn and askToGoOnAfter. Each caller then just hands over its reply. The per-class askToGoOnAfter copies can go, and each class's askToGoOn can pass through to the shared one.

Behaviour has to stay the same. A cancelled reply still shows nothing. A failure that is not cancelled still shows the same Italian message under m_title. In ImportRun, fetch and sendFlag still return false either way. PortalExchange will now need Prompter.h. A test should check that a cancelled reply shows no prompt and that a failed one shows exactly one error with the given text.